The packet-file fuzzer runs only the full load-and-read path. A load decodes CP932 text inside the same buffer the file's bytes were read into, with the bytes placed at the far end of that buffer. If that in-place decode ever disagrees with decoding the bytes in a separate buffer, nothing catches it. The fuzzer should check, on every input, that both ways give the same text, fault count, first fault line and detected encoding.

Today LLVMFuzzerTestOneInput feeds the input to loadAndRead twice, through TWorkspace and TSilentDialogs, and compares the results. That exercises decoding only the way the loader happens to call it. The in-place route is where a bug would hide: the output QString shares storage with the input bytes, and a decoder that writes ahead of what it has read corrupts the text quietly. To pin that down I compare it against the plain decodeText(bytes) call, which uses separate storage.

I build the same setup the loader uses. I make a QString sized to the byte count plus TPacketCodec::DecodeInPlaceGap / 2 characters, copy the bytes so they end exactly at the end of its storage, and call decodeText with that view and the string as destination. Then I compare text, faults.count, firstFaultLine and encoding.kind against the separate decode, and trap on any mismatch so the fuzzer reports a crash. Wiring this into loadAndRead itself would give me only one result, so a standalone check with its own reference decode is the better fit.

There are edge cases. Empty input gives a zero-length copy, which the memcpy with a cast size handles. When no CP932 converter exists, decodeText probably throws TFailure, so I catch that around the check and leave reporting to the load that follows. The check has to run before the load so that every input goes through it. It needs <cstring> for memcpy.